The chart site can only draw one person's chart. Users who want to see two people side by side, such as partners, have no way to do it. The same form should take an optional second person, with day, month, year, name, birth surname, hour and place, and answer with a comparison of the two charts. That answer covers the page, the JSON and the downloads. The year of the chart and the day the charts are made on are shared by both people. A form whose partner fields are empty must behave exactly as before. Errors in the partner's input must be reported as the partner's, and everything typed for both people must be kept when the form comes back.

Today a chart request carries one person's field texts plus a format and a pinned day. The site answers with a result page, a form page, or a download built from one WebChart. When a request is refused, the form comes back with the first person's texts and the reason. The JSON answer is a refusal carrying the first message. Nothing reads keys like partner_day, so a second person typed into the form is silently ignored.

I'll give the request an optional partner: the seven person fields (kPersonFieldCount of kFields) read under a "partner_" prefix. It is present only if at least one of those fields holds text. The year of the chart is not read for the partner, since it is the first person's; PartnerTexts copies it across. I considered folding the partner into FieldTexts or giving it a forecast year of its own. Keeping one year for both matches how the comparison is described: both charts made as of one day and for one year. It also means partner_forecast_year can simply be ignored.

Refusals need an order. The first person's refusal wins, shown as it stands. Only if the first person passes do I run the partner's chart and prefix each of its messages with "Partner: ". Some chart messages are not refusals but warnings, such as a bad hour or a bad month. Those still let the comparison be drawn, for either person. JSON asks get a 422 with the first message, and that message must be identical to the one on the page. The form page now needs both persons' texts, so FormPage takes the partner too, and FormAnswer passes it for "Novy vypocet". The comparison page's hidden fields must carry the partner's keys so that re-posting and downloads work. A partner date key that was left out must stay left out, so the field is not treated as focused.

Downloads change with it. FileAnswer should take the bytes and the file name separately. That way, the comparison can produce the pdf, report, png, svg and json as "porovnanie…" files from the ComparedCharts, while the single chart keeps its own names.

Edge cases I want tests for follow. Posting every partner key empty must give byte-identical bodies, status, media type and headers across html, json, svg, form, pdf and report. For the pdf and report I compare only the metadata, because their bodies may not be reproducible. Partner name validation must show through with the prefix: a three-digit day, a name without a blank, a tag character, over 100 characters, and an ampersand, which must be shown escaped. The UTF-8 texts of both people must round-trip through the refused form and through the form built from the comparison's hidden fields. Every partner field needs to be checked with hostile values to confirm no markup leaks, on both the page and the form.

Finally, I'll pin down the JSON exactly. With today pinned and a forecast year set, the body must equal ComparisonDocumentJson of CompareCharts over the two MakeWebChart documents, and it must report the shared year in the partner's input and in the first forecast row. Two people with identical fields should compare cleanly, with every row the same and every difference equal to "0". The page must show both titles, the inline svg, the values caption, the shared grid, the forecast heading and the pair texts. It must have no xml prolog, img, style or script.